Rich text drawn on a scaled canvas does not quite match its own layout. Line wrapping and justification come from advances measured at one resolution, but the font actually drawn is sized another way, so drawn words can come out slightly wider or narrower than the space reserved for them. The result is overlapping or gapped words and ragged justified lines, worst at small point sizes. Drawn glyphs should have the same proportions as the measured advances, so text lands where the layout put it at every zoom and on every device.

In TRTFDrawer::ApplyFormat I build a platform::Font N from the canvas font F. I set its name, size, style, colour and charset from the token's TRTFFormat, then hand it to F.Assign in one step, so the device font is rescaled only once per format change. The layout side works differently. TRTFBasicDrawer::MeasureTokens takes a PixelsPerInch, builds a font from the token at that resolution through FontOf, and fills each word's Advances and Width in millimetres from FontService. Layout, Draw and DrawInCell all place tokens using those millimetre widths.

The mismatch comes from the font passed to Assign carrying no resolution of its own. Its point size gets turned into an em height at whatever resolution the font object defaults to, and the device font is then scaled from that. That em height is probably rounded to whole pixels at a much coarser resolution than the one the advances were taken at. The rounding error is a fraction of a pixel per em, but scaled up to the device it becomes a visible difference in glyph widths compared with the measured advances. Small point sizes lose the most, because there the relative rounding is largest. So the drawn text and the laid-out positions drift apart.

I want the em height the device font is scaled from to be exactly the one the advances were measured at. To get that, I give N the measuring resolution before setting its size, which means calling SetPixelsPerInch(720) ahead of SetSize, so the size is interpreted at that resolution. The order matters: if the resolution changed after the size, the size would already have been converted at the old one. I still need to confirm that 720 is the value MeasureTokens is actually called with. If the two ever differ, the drift comes back quietly. The other route the code suggests is re-measuring at device resolution inside MeasureDevice, or correcting widths after drawing. That would tie the layout to each canvas and break the point of measuring once in millimetres. Pinning the draw font to the measuring resolution keeps a single source of truth.

Edge cases are few. ApplyFormat returns early when nothing changes, so the extra call only runs on a real format change and adds no rescale. Fractional sizes should now carry over precisely instead of being rounded early. Rotated text goes through the same ApplyFormat, so it gets the fix too. Draw restores the charset on the canvas font afterwards. I should check that the resolution set on N does not leak into later non-rich-text drawing through F, and reset it the same way if it does.

Alongside this, the file and its headers go through a formatting pass. Short case bodies move onto one line, trailing comments get single-space padding, and long signatures and TRect constructions are rewrapped to a wider column. None of that changes behaviour. InstalledFontName also gains a bounded name cache to speed up repeated font tables, but that sits in the measuring file and is separate from this fix.

A test should draw a justified line with several fonts and small and fractional sizes onto a scaled canvas. It should then check that the device width of each drawn word matches its measured Width converted to device units, within a pixel. It should also check that DrawnRect is unchanged for a case where the old and new sizes agree.